The browser list is read from and saved to a file in the program's own folder when no folder is given. So every user on the machine shares one list, and saving fails or clutters the install when that folder is read-only. Each user should keep their own browser list next to their own settings file. A user who has no list yet should start from the one shipped in the program's folder, and that shipped file must never be changed. A user's own file, once it exists, should be their whole list, even if it holds no browsers. If the user's folder does not exist yet, saving should create it.

Today TBrowsers::SetFolder falls back to ProgramFolder(), which is the application directory, whenever the folder is empty. IniFileName() is simply FFolder plus the ini name, and LoadFromIni and SaveToIni both use it. When no folder is passed, reads and writes both land in the program folder. The cause is that one path does two jobs: it is the per-user store and it is the shipped starting point.

I'll split these into two locations. An explicit folder still wins, for tests and callers that pass one. An empty folder now means "the user's folder", and I take that from the directory of the current user's settings file, RegistryKey::FilePath(RegistryRoot::CurrentUser). That keeps the list beside the rest of the user's config without inventing a second location rule. A separate default folder, taken from a new constructor argument that falls back to applicationDirPath(), supplies the shipped file through DefaultIniFileName(). I resolve the user folder lazily in IniFileName() rather than caching it in the constructor, so it follows whatever the settings path is at call time. Loading reads the user's file if it exists and the default file otherwise. The choice depends on whether the file exists, not on whether it has a Browsers section. Otherwise a user who deleted every entry would quietly get the shipped entries back. With a file but no section, the existing empty-list handling applies, and the built-in defaults stand in. I'll pull the small read into a helper that returns an empty array on failure, as the old code did.

Saving now has to create the user's folder on first save, so SaveToIni calls mkpath on the target's directory and reports a clear reason if that fails. That changes the existing save-failure test. A nonexistent nested folder is now created instead of failing, so the test needs a file sitting where a parent folder should be. It should also check that this blocking file is left in place. The test that blocks the target with a folder named like the ini should still fail as before. Callers that construct TBrowsers with a folder probably keep working, but the constructor's new second parameter needs a look wherever it's built.

A new test should pin down several things. First, the user path comes from the overridden user config location. A fresh user loads the shipped list, including its LastID. Saving writes to the user's folder, creating it, and leaves the shipped bytes untouched. Reloading sees the user's additions. A different user starts from the shipped file again. Finally, a user file without a Browsers section yields the built-in defaults rather than the shipped entries.